Carving deleted iOS 6 messages from a page is slower than it needs to be. Each page is scanned twice, once for the 38-column message layout and once for the 51-column one, and both scans read the same serial-type headers at every byte offset. I want a page with several column layouts carved in a single pass wherever the layouts allow it. Every layout must still get exactly the rows its own scan would find, in the same order. Scan time matters because whole databases are walked page by page. The benchmark should also report processor time next to wall time, for the scan and for cat.

Today `carveRecords` takes one column list and walks the byte range one position at a time. At each position it reads a varint serial type for columns 1 to n-1 and checks it against the accepted-type mask for that column, which comes from `m_typeMasks` and nullability. If all n-1 types fit and the body is not all NULLs, it works out the header length, the local payload and the overflow, decodes a row and applies the filter. On success it jumps past the record; otherwise it moves on one byte. `IOS6MessageDb::carveMessages` calls `carveOne` once per list, so the 38- and 51-column layouts each repeat the whole varint walk over the same page.

Where one list's accept masks are a prefix of the other's, the first 37 type reads are identical for both. So I can read serial types once per position, up to the longest length still needed. At each column index i, every list of exactly i+1 columns gets its chance at a candidate. I'll move the per-candidate work (payload bound, overflow split, row decode, filter) into a helper, `takeCandidate`. It reports where the next try starts or returns nullptr, so the shared loop and the old single-list path run the same code. The mask computation also becomes a small helper, `acceptedTypesOf`. The single-list entry points become thin wrappers over the multi-list ones. The one-list `carveRecords` keeps its `tbCols size < 2.` warning loop before it delegates.

The results must match separate passes exactly, so each list keeps its own resume pointer. A list only tries positions at or past its resume point. When no list is live at p, I jump p straight to the nearest resume point. A shorter list taking a record moves only its own resume point, and the longer list keeps trying every byte inside that record, just as its own pass would. The filter is one `RowFilter` for all lists, but each list gets its own row of its own width, so filtering per list stays as before.

There are edge cases. If the lists do not share a prefix, or any of them has fewer than two columns, sharing is not valid. With more than one list I fall back to carving each list separately. With one list of fewer than two columns there is nothing to carve by, so the result is empty. I compare masks with `std::equal` over the shorter vector against the longest's; index 0 is always 0 in both, so it does not get in the way. The type at index i is stored only after the max-payload check passes, so a list of i+1 columns never sees a stale entry. `carvePage` must return one empty list per input list when the page is missing, because callers index into the result. `carveFreeSpace` needs to merge each region's per-list results into the matching list.

The rest of the change: the header gets the new overloads and private helpers, and `carveOne` gets a list-of-lists overload. `carveMessages` iterates the per-list results, 38-column rows first, then 51-column ones. The exercising harness should also drive the shared path on the last two lists. While I'm here, I'll reserve `cellPointers` in `readPage` (capped by the pointer bytes and the cell count) and the `types` list in `rowData`. The benchmark gets per-thread processor time for the scan and `RUSAGE_CHILDREN` time for cat.

A test should check that carving several prefix-compatible lists in one call gives, list for list, the same rows in the same order as carving each list alone. It should cover a shorter list taking a record that overlaps a longer list's record, records with overflow, and zeroed free space. It should also cover non-prefix lists falling back, a list under two columns, and a missing page.